Drawing a very large patch to SVG with `permuto-cli draw` is too heavy. Every area's analysis and picture is kept in memory at once. The file writer's size cap can refuse a picture that is big but valid. Formatting each element through printf-style calls is slow. Fitting the canvas around cable curves samples each curve coarsely, which costs time and can miss a curve's true extreme.

The command should handle large patches in modest memory and reasonable time, and write pictures of any size. The SVG text should stay as it is now.

Today the draw command runs `AnalyseAreas` on the whole patch and builds every `TAreaPicture` up front. It then hands the full vector to `WriteSvg`. `WriteSvg` first walks all areas to get the total width (at least 200) and the summed height, each area adding a 26-unit caption band. It then writes each module and cable with `Format`, flushing whenever the buffer passes 1 << 16 bytes. So peak memory grows with the whole patch, and every number goes through printf.

The root of the memory problem is the `<svg>` header, which needs the total size before any area is written. Writing the header last isn't possible when streaming to a sink. My plan is to split the work into two steps. First, compute sizes from a list of area sizes. Then use a writer object that is built from those sizes, takes one area at a time, and finishes the document. The command can then draw each area once to record its size and discard the picture. For output, it draws each area again and passes it straight to the writer, so only one picture is alive at any time. This trades a second drawing pass for bounded memory, which is the right trade for a large patch. `WriteSvg` stays as a thin wrapper over the new pieces, so existing callers keep working. The command should call `AnalyseArea` per area rather than `AnalyseAreas`, so each area's analysis can be released too.

For speed, I want a small text builder that appends strings and writes integers with `std::to_chars`. It writes doubles as tenths via `llround`, emitting the sign and the last digit itself. This is meant to reproduce "%.1f". Known differences: a tiny negative value prints "0.0" rather than "-0.0", which SVG reads the same. Halfway cases may round differently from printf's exact decimal rounding. Width and height in the header now go through `llround` in place of "%.0f", with the same caveat at halves.

`HoldCurves` currently evaluates each Bézier at 17 points, so an extreme lying between samples can fall outside the enlarged canvas. I can get the extremes exactly instead. A cubic's extremes per axis lie at its endpoints or where its derivative, a quadratic, is zero. Several edge cases need handling:
- A near zero: the derivative is linear, so I take the single root.
- B also near zero: there is no interior extreme.
- A negative discriminant means no real roots.
- Roots outside the open interval (0, 1) are ignored.

The endpoints are always folded in. I seed Low and High from the current bounds shrunk by `Room`, so growing by `Room` again leaves an untouched side unchanged.

Beyond this file, `WriteFile` needs its size limit to be a caller choice. The command passes `SIZE_MAX` because a picture is never read back, while patch saves keep their limit. There is probably related work elsewhere on releasing a loaded patch's text. The patch tests check that after `ForgetText` a save is refused and leaves no file. That needs a look, but it is separate from the drawing code here.

Tests should check several things:
- SVG output for a known patch matches the previous bytes, which exercises the number formatting, negatives included.
- A curve bulging past its endpoints widens the canvas enough to contain its true extreme.
- `WriteFile` refuses output longer than its given limit without leaving a file, and accepts output exactly at the limit.